The About window learns today's date through a public `today` function member that callers overwrite after construction. The application separately keeps its own replaceable `now`. The copyright year therefore does not come from the same clock as the rest of the program. The About window should take the application's clock when it is built, so one source of time drives everything. Tests need to fix that clock without reaching into the window.

Today wAbout carries a public std::function<QDate()> `today`. Its showEvent asks it for the year each time the window opens, and tests overwrite it after constructing the window. The App has a similar settable `now`. So two hooks that must agree are set separately, and anyone who forgets one gets a real date. The header now gives wAbout's constructor a Clock as its first argument, returning a QDateTime. App passes m_state.clock(), and App itself now takes a clock at construction. That means the copyright year follows the same clock as the date range.

This test helper has to supply the clock at construction. I want a test to keep changing the date between showings, to check that the year is asked again each time the window opens. So the lambda captures `this` and reads a member `today`, turning it into a QDateTime at noon, and the test sets shown.today before showing again. The `today` member must be declared before `window` so it is initialised first. The existing expectation that 2026-12-31 followed by 2027-01-01 gives "2024–2027" should stay the same.